The built-in HTTP server can be starved by clients that connect and then send nothing, or send a request one byte at a time. Idle connections beyond the worker count delay a real request by up to twice the request time-out. Two hundred idle connections from one client have kept a real client waiting 150 s. Forty trickling clients have made a real client time out after 15 s. A request head of any size is also read in full.

A real request should be answered within a second however many such connections are open, from the same address or another. A trickling connection should be dropped once the request time-out runs out. An overlong request head should be cut off. After that, the server should go on answering normally.

The server hands each accepted connection to a fixed set of worker threads, `HttpServer::kWorkerThreads`; the comment I'm adding says there are four. Any connection that says nothing keeps its worker until `kRequestTimeoutMs` runs out. The existing test, `IdleClientsHoldingEveryWorkerDelayARequestOnlyBoundedly`, writes that cost down as accepted: with `kWorkerThreads + 2` idle clients, a real request may take up to twice the request time-out plus two seconds. That bound only holds for a handful of idle clients. With two hundred, the queue ahead of a real request grows to minutes. A client that trickles a byte every half second probably keeps resetting whatever per-read time-out there is, so forty of them can hold every worker indefinitely.

Adding workers or shortening the time-out would only move the threshold. What I want instead is for a connection to cost nobody else anything. Each client address gets a bound, `kMaxConnectionsPerClient`; going over it drops that client's oldest connection. When the total is exceeded, the oldest connection of whichever client holds the most goes. The request time-out becomes a deadline for the whole request rather than for each read. The head gets a size cap, `kMaxHeadBytes`, beyond which the connection is simply closed.

The tests have to be able to tell clients apart by address. So `IdleClient` takes an optional source address and binds to it before connecting. On Linux every 127.0.0.x is local, so 127.0.0.10 onward works without setup. If the bind fails, the constructor returns with `connected_` false, and the test's `ASSERT_TRUE` names the address and index. For trickling, `sendByte` first peeks with a non-blocking `recv` to notice a close (zero, or an error other than `EAGAIN`/`EWOULDBLOCK`). It then sends with `MSG_NOSIGNAL`, so a reset connection cannot kill the test with `SIGPIPE`. `TricklingClient` is a thin wrapper around that.

The old bounded-delay test becomes `IdleConnectionsDoNotKeepTheAnswerBack`, which runs two crowds. One is 200 connections from the default address, which is also where the real request comes from. The other is twenty addresses, each exactly at the per-client bound, which exercises the global eviction path rather than the per-client one. In both, a real request must come back with 200 in under a second, twice, and a third request from 127.0.0.2 must also succeed. The slowloris test runs forty tricklers on a thread and asks for five answers under a second each. It then waits up to `kRequestTimeoutMs` plus three seconds for all forty to be closed. The overlong-head test expects status 0, meaning no reply, and then a normal 200 right after, so cutting one head does not harm the server.

The stop test used `kWorkerThreads + 2` idle clients to fill the workers. All of them come from one address, so with the new rules anything beyond the per-client bound would just be evicted. `kMaxConnectionsPerClient` is the most that stays open, so I use that count there.

Elsewhere, `HttpServer` needs the two new public constants and the eviction and deadline logic. `RawHttpExchange` needs an overload taking a source address; the helper file still needs a look for that. The timing helper `timeToAnswerMs` also checks the status, so a fast failure cannot pass as a fast answer.